The load-testing tool reports throughput and latency percentiles for each phase, such as new connections and keep-alive, but nothing on how much processor time the service under test spends doing that work. A phase can therefore look fine on latency while burning far more CPU per request than it should, and such regressions go unnoticed. When the tool runs the service as a child process, each phase's report should also give the service's processor time per request, counting all of its threads. When that figure is not available, the report should simply leave it out.

Today `Print` takes a phase name, a `Tally` and the duration. It prints request count, rate, failures and the p50/p90/p99/max latencies. `ServiceProcess` already reads memory figures for the child, but nothing samples its CPU use. `main` calls `Searches` inside the `Print` call for the new-connections and keep-alive phases of the abuse run, so there is no point before and after those phases where a measurement could be taken.

On Linux the simplest source is `/proc/<pid>/stat`. Fields 14 and 15 are utime and stime in clock ticks, and they cover all threads of the process. Dividing by `sysconf(_SC_CLK_TCK)` gives seconds. The process name sits in parentheses and may contain spaces, so I parse from the last `)` onward. That position is the start of field 3, and I count fields from there up to 15. I add a `CpuSeconds()` method to `ServiceProcess` that returns 0 when `pid_` is not positive or the file can't be parsed. That covers the case where we're pointed at an external service we didn't spawn. A 0 there must not produce a bogus figure.

`Print` gets an optional `cpu` argument that defaults to 0. It prints an extra line with microseconds per request only when `cpu > 0` and there were requests, which avoids a divide-by-zero. Other callers of `Print`, probably the abuse-only phases, keep their current output unchanged. In `main` I take a reading before `Searches`, run the phase into a local tally, then pass the difference. The abuse section needs a reusable `cpu` and `t` so I can sample around each phase separately. That means pulling the `Searches` calls out of the `Print` arguments. `<iterator>` is needed for `istreambuf_iterator`.

Edge cases: if the child exits mid-phase, the second read returns 0 and the difference goes negative, so the `> 0` check suppresses the line. Tick granularity is coarse, typically 10 ms. For short runs the per-request figure is rough, but it is still usable for comparison. The delta also includes any background work the service does during the phase. That seems acceptable for a benchmark figure.

A test should run the tool against a spawned service and check that a "service processor time" line appears under each measured phase with a positive value. It should also check that the line is absent when no child process is owned, and absent when a phase completes zero requests.